The relay-board simulator can only put one board on its pseudo-terminal line, so multi-board RS-485 setups cannot be tested against it. Let `--address` take several addresses, as a comma-separated list or repeated options. Each address then gets its own independently kept relays. Only the board a frame is addressed to answers.

Today `Board` holds one address and one relay map. Its `handle` answers only frames carrying its own address and otherwise returns nothing. The simulator owns a single `Board` built from one `Options::address`. To model a bus, I need a small container of boards rather than a `Board` that juggles several relay maps, since `Board` already does the per-address filtering correctly. `BoardLine` keeps a vector of `Board`s, all starting from the same initial relays. It hands each frame to the boards in turn until one replies, and returns that reply. Addresses must be distinct, otherwise two boards would compete and only the first would ever answer. The option parser should reject a repeated address, and an empty list should fall back to address 1.

The simulator has to hold the line instead of a board. The "state" event line probably needs the board's address appended when there are several boards. That part of the simulator still needs a look. A lookup by address, `board()`, lets the simulator and tests inspect one board's relays. A test should pin down that acting on board 2 leaves board 1 untouched. It should also check that a set-all on board 1 does not reach board 2, and that an unknown address gets no reply and a null board.